The help's document page does not say how selections now behave. When a selection is moved, the place it leaves keeps the picture it showed. Escape during a drag puts the pixels back where they were lifted. Otherwise Escape ends the selection and keeps the picture, Undo also ends the selection, and a copy holds only the selected shape. Users reading the English or German page should find all of this stated.

Selection behaviour has changed in several places. A move is now its own edit with an undo step. Escape during a drag restores the lifted pixels. Escape after an edit keeps what was done inside the selection. Undo after a turned selection ends that selection. The document help pages in English and German probably still describe the older behaviour, where Escape put the background back. The page text needs to say these things in both languages, and I want a test that keeps the wording from drifting away from the behaviour.

In the help test class I'll add a data-driven test with one row per language. Each row lists the key phrases that must appear. The test reads ":/kalmira/help/<language>/document.html" through readResource and first checks that the page is not empty, so a missing resource fails clearly. It then checks each phrase with QVERIFY2, passing the phrase as the message so a failure names the missing sentence. Matching fragments instead of whole paragraphs lets the pages be reworded around them. The fragments include the markup around the key names, such as <b>Escape</b> and <b>Esc</b>, so the pages must keep that markup. The German phrasing has to match the translated page exactly, including the umlauts.